When the whole thread is shown on one page, there is no way to read on from the keyboard. Space should page down and move on to the next message to read at the page's end. Shift+Space should page back up, and N and P should step between messages. Messages the reader has scrolled past on the page should count as read.

The MessageView interface can draw a message or a thread and jump to an entry with GoToEntry. It cannot report where it stands on the page, it cannot page the view itself, and it cannot tell when the reader scrolls. So the main form cannot decide whether Space should page down or move on to the next unread message, and it cannot mark messages read as they pass out of sight. I am adding Scroll() to return the current PageScroll, and ScrollPage(down) to page a screen down or up. I am also adding EntryEnds(), which gives where each thread entry ends, in Scroll()'s unit, and is empty for a single message. Last, OnScrolled(from) reports the reader's own scrolling.

The hard part is that OnScrolled must not fire when the view opens a page or goes to an entry. Otherwise opening a thread would mark messages read. The rich-text view can suppress those calls while it works. The browser engine gives no positions without a script, so its EntryEnds probably estimates them from each message's share of the page's lines. Tests should check that a programmatic jump raises no OnScrolled, and that the ends grow and stay within the page height.